The FTP connection code wipes the wide-string copy of the password with its own private helper class. Other code that handles secrets probably needs the same wipe-on-scope-exit behaviour and would have to copy this class again. The wiping should live in one reusable shared place, so every caller clears secrets the same way and there is only one implementation to get right.

Today the file defines a local class, WipedOnExit, that holds a reference to a std::wstring. In its destructor it resizes the string to its capacity, so the spare bytes inside the same buffer are covered without a new allocation. It then calls OPENSSL_cleanse over size() times sizeof(wchar_t) bytes. Copying and assignment are deleted. QXGetFtpConnection creates one right after converting the password to widePassword. The class is hard-wired to wchar_t and sits in an anonymous, file-local spot, so no other code can reuse it.

I will move this into a shared header, common/WipedText.h, as a template qx::WipeOnExit<CharT>. It works on any std::basic_string and keeps the same resize-to-capacity and cleanse steps, with the byte count scaled by sizeof(CharT). That way narrow and wide secrets both use the same code. A template fits better than a wchar_t-only copy because the char password coming in is the obvious next user. At the call site I only swap the type. The guard is still declared before the argument checks, so early returns still wipe the buffer. Any other copies of this pattern elsewhere still need a look. A test should check that, after the guard goes out of scope, every character up to the old capacity is zeroed, for both char and wchar_t, and that an empty string is handled.